The process launcher can start a program detached, but it cannot start one in a chosen working folder or report the new process's id. There is also no way to ask later whether that process is still alive. Callers need both to start a helper and then follow it.

Today the launcher interface has only `startDetached(program, arguments)` and `replaceProcess`. The Linux version passes the call straight to `QProcess::startDetached` and discards the pid. I will add a second detached start that takes the working folder and gives the pid through an out-parameter. In the Linux launcher it maps onto the `QProcess::startDetached` overload that takes both. The base version returns false rather than being pure virtual, so other launchers and test fakes still compile and simply report failure. An empty program name also fails, as it does today.

For the liveness check I use a free function on the pid, because it does not depend on which launcher started the process. It cannot just test whether `/proc/<pid>` exists, because a process that has ended but has not been collected yet still has an entry there. So I read `/proc/<pid>/stat` and take the state from two characters after the last `)`. The process name can itself contain parentheses or spaces, which is why I search for the last one. States `Z` and `X` count as not running. A pid of zero or below, an unreadable file, or a line too short to hold the state all give false.

Tests should check that:
- The calling process reports as running.
- A pid of 0 reports as not running.
- A child that has exited but has not been reaped reports as not running.
- An empty program name fails to start.